Print jobs sent to a queue always name their paper by Qt's page-size key, so a queue with its own default paper (say US Letter) gets a paper name it may not take. The job should ask for the queue's own paper, or else the page's standard media name.

Today PrintQueueJobFor writes the "media" option from layout.pageSize().key(), which is Qt's own key for the page size and probably not a name the print system knows. Meanwhile the queue has a default paper of its own, which the queue list now reports, and the report is drawn on a page size chosen in PrinterFor. The job therefore has to carry the paper name the queue itself uses, so the sheets and the request agree. I'll let callers pass that name as an optional media argument that defaults to empty. When it is empty, I fall back to MediaNameOf on the layout's page size, which gives the standard name. That leaves existing callers compiling and keeps the PDF path alone.

The header comment should say which name wins. Callers also need a look: the report sink's new media field probably feeds this argument. A test should check that a queue set up for na_letter gets that exact media string. It should also check that, with no media given, the page's standard name is sent and not Qt's key.